The trace window has two option dialogs: one for the highlight rules and one for the line cap. Each builds its own dialog by hand: a help line, an editor, Ok and Cancel, and then applying and saving the value. The two copies are the same apart from the editor and what gets saved. They can drift apart, and every new option would mean a third copy. I want both dialogs built one shared way, with the same look, titles, object names and behaviour as today. Cancel must still leave everything unchanged, even after the user has typed a new value.

Right now EditHighlights and EditCap each make a stack QDialog parented to the trace window and give it an object name ("HighlightDialog" or "CapDialog"). Each takes its title from the command text with "..." stripped and adds a QVBoxLayout holding a QLabel with the help string. Then comes the editor, which is a QPlainTextEdit named "HighlightRules" or a QSpinBox named "CapLines" with range 0 to 100000000. Last is a QDialogButtonBox wired to accept and reject. After exec they return early unless the result is Accepted, then apply the value and call SaveOption. EditCap also calls ShowStatus. Everything except the editor and the apply step is copied word for word.

I'll pull the shared frame into a free function in an anonymous namespace in this file. It takes the parent, the object name, the command text, the help text, the editor widget and a callable to run on Ok. The callable has to exist because of lifetimes. The dialog is a local inside the helper, and the editor goes into the dialog's layout, so the dialog owns it. Once the helper returns, the editor is gone. So a helper that just returns a bool and lets the caller read the editor afterwards would leave the caller with a dangling pointer. The apply step has to run while the dialog is still alive. The other ways to avoid that are a small QDialog subclass, or having the caller build the dialog and pass it in. Both cost more than one function plus a std::function, and neither gives the callers anything extra. I'll need to include <functional>.

Since the helper takes the editor over, the callers create it without a parent: a bare QPlainTextEdit or QSpinBox. Adding it to the layout reparents it to the dialog. On Cancel it is destroyed with the dialog and nothing leaks. Each caller still sets its own object name, range and starting value before handing the editor over. That keeps "HighlightRules" and "CapLines" reachable through findChild on the dialog, which the tests rely on. Inside a free function the connects become QObject::connect. The title logic and the dialog object names stay the same, so anything that looks for them by name keeps working.

The lambdas capture by reference, which is fine because exec is modal and the callback runs before either function returns. The highlight lambda parses the text, sets it on FLines, and saves the normalised text from HighlightsText rather than the raw input, as it does today. The cap lambda sets the cap, saves it as a number and refreshes the status. With Cancel the lambda never runs, so neither FLines nor the saved options are touched.

The risk in moving this code is getting the Cancel path wrong, for example running the apply step no matter how the dialog ends. That is the case worth testing, because the existing tests probably only exercise Ok. In the cap test, before the accepting step, I'll add a modal handler that finds "CapLines", sets it to 10 and rejects. The model should still hold 250 lines and the dropped-count label should stay hidden. The existing step that sets 100 and accepts then follows on unchanged and shows that the Ok path still trims and shows the count.

Nothing outside this file should need to change. The action names and string ids stay the same. It is still worth a quick look at whether any other option dialog elsewhere in the project copies this pattern and could use the helper later.